The decoder reads a whole saved-game file into memory before it learns whether the file can decode to at most kMaxDecodedSize. A huge or crafted file therefore takes its full size in memory first. A file too big to decode within that limit should be refused by its size alone, before it is read, both by sv4tool and by the editor's Open.

Today the header only bounds the decoded size, at 256 MiB. Nothing tells a caller how large a coded file may be and still fit under that bound. The editor's Document::Open calls ReadWholeFile with no limit, so any file is loaded whole before it is checked. I want a coded-size ceiling derived from the decoded one, so it cannot drift away from it. The format gives the derivation. No block spends more than two coded bytes per decoded byte, and a one-byte literal is the worst case. Blocks cover everything in front of the 4-byte trailer. So kMaxCodedSize is 2 * kMaxDecodedSize + 4, and a longer file must decode to more than the limit. I keep the 2 and the 4 as named constants next to the comment that justifies them, rather than putting a bare literal at the call site.

Callers then pass kMaxCodedSize as the read limit: ReadWholeFile in Document::Open, and probably sv4tool's decode path, which still needs a look. A test should pin the boundary. A file of exactly kMaxCodedSize bytes is read. One byte more is refused before any allocation, with the same error sv4tool gives.